The flow tests still reach into the process-wide Global singleton for the router, the spawn info and the game process. The application is moving that state into the session that owns each main window, so the tests have to look at what the window under test actually holds, not at a shared global. Reading state through the window's own session keeps each test honest about which instance it checks. It also stops a test from passing or failing because of state that another window or an earlier test left behind.

Right now the test fixture gets its router, spawn info and game process from Global::instance(). The helper shortenWindowRouter takes only a Router::Timing. It fetches the router from Global and uses a blocking queued invocation to set the timing on the router's thread. The assertions on the router state (FLOOD, NOTHING), on the spawn map hash and map name, and on the absence of a game process all read from Global too.

The rest of the application no longer keeps these things in one global. Session now builds its own NetworkState, MatchState and GameCatalogue. It launches the game from m_match->spawnInfo() and records the process with m_match->setGameProcess(). MatchRouting is given a NetworkState and keeps the spawn info it was handed. Once Global stops holding this state, the test's calls would point at nothing, or at something the window never uses. So every one of these lookups has to go through the window under test: f.window()->session()->router() for the router, and f.window()->session()->match() for spawnInfo() and gameProcess(). The include of net/global.h goes, and api/matchstate.h is included so the match type is complete where its members are called.

One option is a thin accessor on the fixture, such as f.router(). For now I'll write the session path out in full at each use. That keeps the dependency visible, and the fixture stays as it is, apart from shortenWindowRouter. Because the helper is static, it can't reach the fixture by itself. I'll give it a FlowFixture& parameter and pass f through from acceptReadyCheck, which already has the fixture. The blocking queued invoke stays the same. The comment still holds: phases read their lengths when they start, and the router is idle when the timing is set. What changes is only which router that is. I need to confirm that session()->router() is already non-null at that point. Globally the router was reachable, but the session may create it later. Since acceptReadyCheck runs after the window is shown and the ready dialog is up, it is probably set by then.

The spawn-info checks need some thought. The sandbox test compares the SHA-1 of spawnmap.ini with spawnInfo().mapHash. The result test uses spawnInfo().uiMapName in the "Last match" status line. Both read the match state after the game has ended. So MatchState must still hold the last spawn info after the match ends, the way Global did. If it is cleared when the game ends, these assertions break, and I need to check how MatchState resets. The same goes for the tunnel IP and port. MatchRouting now writes those into its own copy, not back into shared state. Anything in the test that compared tunnelPort would now see different values. The lines I'm editing only use mapHash and uiMapName, which is fine.

The game-error path asserts that no game process is left after a launch failure. That matches Session clearing the process with m_match->setGameProcess(nullptr) before it calls launchFailedWith, so the assertion keeps its meaning.

The tests should keep pinning down the same behaviour through the window's own session. Cancelling during flood has to take the router from FLOOD back to NOTHING. A ready check that runs out must leave the router in NOTHING. The spawned map file's hash must match the match's recorded hash. A failed launch must leave no game process behind. None of the timings or expected status sequences change.